Two problems with the main window. Opening a double-clicked document stalls until its copy into the Ornaments folder is finished, even though the file could already be read where it lies. Reset Program also ends Trinkora without asking about unsaved changes to the open ornament, so those changes are lost. Opening should start sooner, and the reset should ask about changes first, as a load does.

At startup, StartStuff_Timer loads plan_->ornamentFileToLoad with LoadOrnament. For a double-clicked file, the command-line handling used to copy it with QFile::copy before it settled on the path, so the load waited for the copy. Now the plan can hold a documentCopy that runs on another thread. When there is one, I load through LoadCopiedOrnament. Its default waits for the copy, then loads the Target, or the Source if the copy failed. A DocumentServices implementation can override it to read from the source while the copy runs. Either way the copy has ended when it returns, so the document's name comes out right in the caption and the recent list. I reset documentCopy right after the load, so the plan holds no copy once loading ends. A failed load still falls back to AddStockSlice.

mnuResetProg_Click goes straight to its farewell message, and the reset skips the exit's save. I call parts_->SaveChangesFirst() first, inside a QuitGate::Scope, and return if the user cancels. If a close request arrives while that question is open, Pending() is true. In that case I return and let the close end the program the normal way, rather than showing the reset prompt on top of it. Tests should check three things: a modified ornament is asked about before the reset, and Cancel leaves everything as it was; a close during the question wins over the reset; and a failed copy still opens the document from where it lies.